When a path that is not a regular file is loaded, it is refused with a generic "cannot read" message. In the inspect tool, the reason then comes from a separate hand-built English suffix per file kind. The refusal should say plainly what the path is (a folder, a FIFO, a device, a socket), in the program's own message. Every place that reports the refusal should say the same thing.

Today printRefusal formats the message from LoadErrorFormat(result.error). For NotRegularFile it then switches on result.kind to append an English phrase: strerror(EISDIR) for a directory, and "a FIFO, not a regular file" and the like for the others. For every other error it appends strerror(systemError) when systemError is nonzero. So the kind is described twice in different places, in different languages. The loader's own message still reads as generic. I am moving the knowledge of the kind into the message itself by passing the whole LoadResult to LoadErrorFormat, so it can pick a second line per kind. The Spanish strings the test now expects include "(Es una carpeta, no un archivo.)".

After that, printRefusal only has to append strerror(systemError), and only when the error is not NotRegularFile and systemError is nonzero. That avoids a stray errno suffix on kinds the message already explains. LoadErrorFormat's signature changes, so its other callers need a look. The test should pin down the exact second line for each of the FIFO, the symlink to the FIFO, the socket, /dev/zero, /dev/null and the folder cases. The separate folder test that expected "(¿Existe?)" goes away, and the typo "peude" becomes "puede".